When the calculator keeps its storage registers in a per-user location, the saved register file should be readable and writable by its owner alone. Today every save takes its permissions from the existing file or a default, so a private register file can end up readable by others.

Right now SaveRegisterFile writes to a temporary file made with mkstemp in the target's directory. It then fchmods that descriptor to ModeFor(path), writes, fsyncs and renames the file into place. ModeFor probably carries over the old file's mode or falls back to a default. That is right for a register file the user placed themselves, but not for one the calculator keeps privately. I'll add a trailing flag that defaults to false, so other callers keep today's behaviour. When the flag is set, the existing fchmod call uses 0600 instead of ModeFor(path). Setting the mode on the descriptor before anything is written means the contents never sit in a file with a wider mode. A chmod after the rename would leave a window where they do.

The calculator side has to change with it. It saves to RegisterFile.path and, when RegisterFile.ownerOnly is set, creates the owner-only folders first. If that fails, it reports the error and does not attempt the save. Tests should pin down three cases. With the flag set, a save gives 0600 even when the previous file was wider. Without it, the mode comes from ModeFor as now. A failed save leaves the old file intact.